Many dialogs build their OK and Cancel buttons by hand. Each one repeats the same captions, object names, the default flag and the accept/reject wiring, so small differences creep in and changes have to be made in many places. The password confirmation dialog is one of them. It should get its buttons from the shared access-dialog helper so it looks and behaves like its siblings. It should also use the common message-callback type.

Right now the TfrmCheckPassword constructor creates m_ok and m_cancel through AccessDialogSupport::MakeButton. That call gives them the "确定(&O)"/"取消(&C)" captions and the btOK/btCancel object names. The constructor then marks OK as default and connects clicked to QDialog::accept and QDialog::reject itself. TfrmInputPassword repeats the same block except that it connects to its own accept and reject, and several editor dialogs do the same thing with raw QPushButtons. I'm moving the access dialogs onto an AccessDialogSupport::MakeOkCancel(QDialog*) that returns a pair. It delegates to a shared dialog-parts helper with the btOK/btCancel names and the module's button width. Here I assign the pair into the existing members with std::tie, which needs <tuple>, because m_ok and m_cancel are members and a structured binding can't target them. LayOutPrompt still receives the same two pointers.

MakeButton goes away from AccessDialogSupport, so every caller has to switch over, which covers both password dialogs. The message callback type is also being unified, so ConfirmPasswordChange's parameter changes from TMessageFunc to TShowMessage, and the header declaration has to match. A test should check that the buttons keep the btOK/btCancel object names and that OK is still the default. Clicking OK should accept the dialog and Cancel should reject it. ConfirmPasswordChange should still accept a lambda that shows a message.